kitdata sometimes reports success when it has not done its job, and it accepts dates that do not exist. If standard output fails, for example because the disk is full or the output is a closed pipe, `init`, `get`, `export`, `put` and `migrate` should exit non-zero with an error. Today `init` never checks its output, and a large write that fails can go unnoticed. A date such as February 30 given to `demo` should be refused, not stored. `get` into a named file should report errors that name that file and the reason.

Today every command that prints, except `init`, checks its output the same way: it returns success when `std::fflush(stdout) == 0`. That catches a failure only if data is still sitting in the stdio buffer at flush time. When a single `fwrite` is larger than the buffer, as with `get` printing a whole raw file, stdio writes it straight through inside `fwrite`. The error happens there, the buffer is left empty, and the later flush succeeds. The stream's error indicator is still set, though, so the check has to look at `std::ferror(stdout)` after the flush as well. `init` is worse off: it writes its lines with `fputs` and returns 0 without looking at stdout at all.

I will put the flush-and-error test into one small helper, `OutputWritten`. It returns 0, or otherwise calls `Fail("standard output: write failed")`, which keeps the existing message. Every path that ends by printing will return through it: `Added`, `init`, `get` to stdout, `export` and `migrate`. I prefer one helper over repeating the two-part condition at each return, because the old one-line check was already copied in four places, and a fifth copy would drift. I could check each `fwrite` return value instead, and `export` already does that through its callback. But `printf` and `fputs` callers would still be left out, and the error flag covers all of them in one place.

`ParseDay` checks the month between 1 and 12 and the day between 1 and 31, so 2026-02-30 and 2026-04-31 pass and become day numbers that are not real dates. I do not want to write month-length and leap-year code by hand. I will build a `std::chrono::year_month_day` from the parsed parts and require `.ok()`, which handles both, and keep the `y < 1900` floor and the length and `sscanf` shape checks as they are. This needs `<chrono>`. The result is still 0 for anything refused, so the callers' handling of a bad day stays the same.

`get` with a target file currently reads the whole raw data into a string with `GetRaw` and then calls `platform::WriteWholeFile`, building its own message from `Describe()`. I am splitting `get` into two branches by argument count. The file form goes to the library call `kitdata::GetRawToFile`, whose error already names the file and the reason. The CLI then only passes the message to `Fail`. The library side is also where the file-system wrappers used in the tests, such as a full-disk one, can reach the write. Whether it writes in pieces rather than holding everything in memory is something I still need to confirm there. The stdout form keeps `GetRaw` plus `fwrite` and now ends in `OutputWritten`.

For edge cases: an empty raw file printed to stdout writes nothing, and the error flag stays clear, so the command still succeeds. In `export`, a failed `fwrite` already stops the walk through the callback's return value, and the flag check is a second net after it. For `ParseDay`, February 29 must be accepted in leap years such as 2024 and refused in 2026.

Tests should pin down the following. `init`, `get` without a file, and `export`, when run with stdout on a device that refuses writes, exit non-zero and print the write-failed message. For `get`, that has to include a file larger than the stdio buffer. `demo` with 2026-02-30 is refused, and with 2024-02-29 it is accepted. `get` into an unwritable path fails with a message naming that path.